The real-time chart windows place themselves poorly. Each one takes a fixed slot by its number, so where it lands depends on which windows happen to be open. When the screen has no spare room, a chart can end up over the main window's title bar, menu, tree or a page's buttons. If the user moves or resizes a chart, the program later moves it back. The charts also react only to page turns, not to the main window moving or resizing. The wanted behaviour is that charts cover as little of the user's work as possible, follow the main window sensibly, and leave user-placed windows alone.

Today `OpenBeside` takes an `index` from 0 to 2. `MonitorAreas` lists free parts of the screen in a fixed order: right of the owner, left, below, above, then the control-free parts of the page. `MonitorPlace` cuts each area into places for three windows, shrinking toward `minimum` when room is short. It returns the first place, starting from the index's own, that overlaps none of `taken`. If no place is left, it uses the first spot on the screen at minimum size that is clear of the other monitors, off the owner where possible. `FollowPage` moves windows that sit over the owner when the page changes.

The cause of the trouble is this model of numbered slots checked in a fixed order. It has no way to compare how bad two places are. Any spot that avoids the other monitors is accepted, even if it hides the menu bar or a button. The fallback also treats overlapping another chart as worse than covering a control, which is backwards: charts can be dragged aside, the page cannot. The code also never records whether a geometry came from us or from the user, so a window the user arranged gets moved on the next page turn.

I want to replace the areas with a description of the scene: the available screen area, the owner's frame, the page's rect, the page's controls, and the other visible monitor frames. Each candidate frame gets a cost, `MonitorCover`, compared field by field in this order: area covered of the owner outside its page, then of the controls, then of other monitors, then whether it touches the owner at all. A defaulted `operator<=>` gives that ordering for free. Ties go to the larger window, then the one nearest the owner, then the highest, then the leftmost. Candidate sizes run from the requested size down to the readable one in a few steps each way, largest first. For opening several windows together I need a separate function that places them one after another without any of them hiding anything, each as large as all can be. If they do not all fit that way, it returns nothing instead of forcing an overlap.

The form side needs more state. I keep a short list of the geometries I have asked the window manager for. In `moveEvent` and `resizeEvent` I can then tell my own requests, probably with the frame adjustments a real window manager adds, apart from a move the user made. Once the user moves or resizes a window it counts as placed by the user and keeps its place, also when opened again. Other windows are reconsidered through an event filter on the owner: on a page turn, a move or a resize. Reconsidering is deferred, and a window moves only if the new place is strictly better. `Settling` reports a pending move so tests can wait for it. Frame extras have to be measured so that places stay in frame coordinates. One edge case: some window managers, openbox among them, show minimise and maximise buttons on any resizable window regardless of our flags. That is worth a comment near the constructor flags.

Callers that pass an index have to drop it. Probably the controls of a page must be collected for the scene by widget type: buttons, edits, combo boxes, labels and so on.

Tests should pin down several things. With room beside the owner, three full-sized windows stand there at full size. On the data page no two windows overlap. On a page full of controls, windows may overlap each other rather than a control, so the layout test checks mutual overlap only on `TabSheet5`. Placing three windows that hide nothing succeeds across the screen and owner positions tried. Real frames and user drags only exist under a real window manager. For those I want a private Xvfb with openbox and synthetic clicks and drags, to check that a dragged window stays put.